Deciding whether a one-table query's result is updatable, and whether the engine may serve it with its own whole-table read, is unreliable today. A query like "select * from sb_tsjh where 0" can come back with every record instead of none. A query with an OR condition, or with a quoted name, schema prefix or alias, is refused as not updatable. Results must always match SQLite's own rows. The table should be treated as updatable whenever the query reads that one table alone and each row is one of its records. The fast read should be used only when the query reads the whole table.

Right now `readColumns` first checks, through SQLite's column metadata, that every result column is a field of one folder table. It then calls `examinePlan`, which prepares "EXPLAIN" plus the statement's text and judges the VDBE program. The statement counts as one scan when no opcode in `kRefusedOpcodes` appears and there is exactly one VOpen, one VFilter and one ResultRow. It counts as a plain read when every opcode is in the small `kPlain` set, no Integer has a nonzero p1, and each VColumn feeds a distinct result slot. Only a plain read gets a `RecordScan`, which is the engine's own whole-table read.

The trouble is that the bytecode describes how SQLite chose to run the query, not what the query asks for. A constant-false WHERE such as `where 0`, `where false` or `not 1` can compile into a program built only from plain-looking opcodes, with a jump over the loop. The plan check then calls it a plain read, and `RecordScan` returns every record where SQLite would return none. The check also refuses too much. An OR across two columns can bring in RowSet opcodes, so a query whose rows are clearly records of the table is called not updatable. And the result depends on the optimiser, so it can shift between SQLite versions.

So I mean to judge the statement by its own text. A small shape reader will look at `sqlite3_sql(statement_)` and report two things. The first is whether the rows are records of the table: a single FROM table, no join, subquery, CTE, compound, aggregate, window, DISTINCT or GROUP BY. The second is whether the query is the whole table with nothing else, meaning no WHERE, ORDER BY or LIMIT. Updatability needs the first; the engine's own read needs both. I'd rather do this than add more opcode special cases to `examinePlan`. An allow-list of opcodes can't tell "loop skipped" from "loop run", and each new case would only fix one optimiser output. The text reader has to cope with comments, quoting with double quotes and brackets, a `temp.` schema prefix, an alias that is a keyword such as "order", a trailing semicolon, and a statement that follows another in a multi-statement string.

Without the plan I no longer learn from VColumn which field feeds each result column, so I'll map columns by name. For each entry in `columns_`, I find the field in `entry->fields` whose name matches `originName` case-insensitively, using `equalNoCase`. The earlier metadata check means every column has an origin in this table, so the search should always succeed. I still need to confirm that `originName` is always filled in that case, because a miss would produce an out-of-range index. Repeated columns like `cmname, cmname` just map to the same field twice, which `RecordScan` probably accepts, but I should check.

Beyond this file, the `Plan` struct and the `examinePlan` declaration go out of the header. The class comment should now say that updatability rests on the column metadata plus the statement's text. The `<set>` include and `kRefusedOpcodes` become unused. `textOrEmpty` stays, since other code in the file may still use it. The shape reader needs its own header and probably its own unit tests.

The updatability tests should add `where 0`, an OR condition, and the quoted, schema-prefixed, keyword-aliased form as updatable. They should add EXISTS, a LIMIT with a subquery, a CTE and a FROM subquery as not updatable. A separate parameterised suite should run queries that read one table but not all of it, not in file order, or not one row per record, and compare the results with SQLite's rows. That covers constant-false WHERE (including one after a line comment), IS NULL, LIMIT and OFFSET, ORDER BY, DISTINCT, GROUP BY and HAVING, aggregates, joins, subqueries, WITH, UNION ALL, EXCEPT, and a computed column. It should also include the case where the query comes last in a multi-statement string.